Every benchmark program repeats the same steps to build its test college: copy the shipped template database into a temporary folder, then open it with the bench key. Only one bench also upgrades the schema. This should live in one shared place so all benches start from the same database.

Today makePhotoCollege copies sysinc.dat from TARNEVA_BENCH_PROGRAM_DIR into the temporary directory as "pua" and opens it with db::Database::open and TARNEVA_BENCH_DB_KEY. The same two lines sit in every other bench: the TC, detail, report, key-list, marks, admission-statistics, admission, certificates and result benches. Only the result bench then calls UpgradeDatabase. So the benches may run against different schemas. The copy's return value is also ignored everywhere, and a failed copy would only show up later as a failed open or a failed query.

I am putting a small shared helper in a BenchDatabase.h header that takes the destination path and returns the opened connection. Each make*College function then calls it with its "pua" path. I am not adding UpgradeDatabase to each bench one at a time, because that would repeat the drift this change is meant to remove. The result bench no longer includes shell/DatabaseUpgrade.h, so the helper probably has to take over the upgrade step. I still need to confirm that. It also needs a look whether the helper should check the copy and stop loudly when it fails. A quick check should pin down that a college built through the helper opens without errors and has the tables the benches then fill.